A killed save can leave copies of a file's old content in the user's temporary folder, and recovery must still find them now that those copies' names carry a part nobody can guess in advance. Copies named the older way must still be found. The recovery list should show the newest content first and carry each copy's modification time. Sweeps of leftovers must never remove a file that has other names. A save must not stall on a folder with hundreds of thousands of entries. Failed attempts to make a held file should not leave empty files behind.

Today `BackupsOf` builds one fixed name in the user's temporary folder from `TemporaryCopyStem(name, dev, ino)` and probes `BackupName(elsewhere, n)` for each n up to `kMostBackups`. Now that the stem takes a random part as well, I cannot rebuild the name. So I list the folder, keep only entries that start with `TemporaryCopyPrefix(dev, ino)` and have a nonzero `BackupNumber`, and take the random part from the `kTemporaryCopyRandom` characters that follow the prefix. I then accept an entry only if it equals exactly the name a save would give with that random part, or the older name built by `FittedName(name, prefix, "")`. Comparing the whole name keeps lookalike entries out. The matches are sorted by number, then path, so the order is stable. The `starts_with` check comes first, so reading the substring after the prefix stays in range.

Callers want to offer the most recent content first, so `BackupsOf` now returns `LeftCopy` records carrying the path and `st_mtim`. I stable-sort them by modification time, newest first, comparing seconds and then nanoseconds. Copies with the same time keep the order in which they were found: the ones beside the file first, by number, then the temporary-folder ones. That makes ties deterministic. Callers of `BackupsOf` that expect strings will need to change, and they still need a look.

`RemoveIfLeft` now also refuses a file with more than one name. A hard link that merely matches a save's pattern belongs to someone, and unlinking one of its names is still wrong. I put the check in `IsLeftFile`, which tests for a regular file, this user's uid and `st_nlink == 1`. I apply it to both the `fstatat` result and the opened descriptor, because the link count can change between those two calls. `SameFile` and `StillThere` move out of this file, probably to a shared header, since `CreateHeldFile` still uses `StillThere`.

In `CreateHeldFile`, the present loop keeps the file only when the lock succeeds and the file still has a name, or when the lock fails with something other than `EWOULDBLOCK`. If a sweep grabbed the file first, the loop moves on and leaves the empty file under its name. I switch to `LockMadeFile` and its `LockResult`. When it may go on and the file is still there, it returns the descriptor. Otherwise it unlinks the name, but only if `NameHolds` confirms the name is still this descriptor, and tries the next name. A real `Failed` outcome stops with the saved errno. Running out of names now reports `EWOULDBLOCK` rather than `EEXIST`, since contention is the cause.

`RemoveLeftFiles` now reads at most `kMostEntriesSwept` entries. A save only needs a best-effort sweep, and reading a huge folder costs a large part of a second. Left files past that point wait for a later sweep.

Tests should check these cases. A copy with any random part is found, and so is one with the older name. An entry with the right prefix but a different rest is ignored. `SetModified` fixes the newest-first order, and equal times keep the found order. A hard-linked file that looks like a leftover survives a sweep. The test helper `TemporaryCopy` takes a random part, and `Paths` turns the records back into paths.